The file list shows each file's path and its conversion status, but nothing about the source file itself. There is no bit rate type, length or size. Users cannot tell which MP3s are already constant bit rate, and they have no easy way to drop those from a run. The list should also show each source's facts in a column beside the status. The rows in sight should be read first, so a long list fills in where the user is looking. The context menu should offer "Remove Constant Bit Rate Files" for removing every constant-bit-rate MP3 in one step.

Today the window knows two columns, path and status, and the context menu can remove the selected rows or the converted ones. The model now gains a source column fed by a background reader. When facts arrive, the model signals dataChanged over that column, and it can report which rows are constant-bit-rate MP3s. The window has to use that. I add a removal action that goes through rowsMayBeRemoved like the others and passes constantBitRateRows to removeRowsAt. Its menu entry is enabled only when the rows may be removed and some row is a constant-bit-rate MP3. undoRemove currently selects restored rows from PathColumn to StatusColumn. Its right edge becomes SourceColumn, so a restored row is selected across all three columns.

The reader starts on each path as its row is added, which means a big drop is read in insertion order. I want the visible rows to go first. The obvious hook is rowsInserted, but rows arrive many at a time, so asking the view per insertion would be wasteful. The view may also not have laid out the new rows yet. So readVisibleSourcesFirst posts one queued call, guarded by a flag, and the call runs once per turn of the event loop. It finds the top and bottom rows with indexAt at the viewport's first and last pixel rows, then hands that range to readSourcesFirst.

There are edge cases. An empty list gives no valid top, so the call returns. A list shorter than the viewport gives no valid bottom, so it runs to the last row. The flag is cleared before the work runs, so a later scroll posts again. It is hooked to inserts, resets and scroll-bar changes. A test should check three things: only MP3 CBR rows are removed, undo selects up to the source column, and a burst of inserts yields a single request covering the visible rows.